The request-encoding test table for top_list expects the type field before the count on the wire. That is wrong for library builds where the count comes first, so the golden bytes fail there. The connlog search row also calls a list-initialisation routine under a name the library no longer provides, so that row stops compiling. Both rows should build and pass against whichever library variant is configured.

In the non-deprecated branch, the top_list row calls cxdb_top_list(h, 5, "a", "b", "/", 10, 0x0203). It pins a single expected byte string in which 0203 comes before 0000000a. Some library builds serialise the count before the type, so this one literal cannot be right for every build. Other test files handle layout differences with CXDB_HAS_* feature macros: divert_iface, fwrule inject, statreader. I keep to that convention and pick the expected string by a CXDB_HAS_TOP_LIST_TYPE_FIRST macro. The macro still has to be defined wherever the other capability flags live, probably in the shared config header, and default to the right layout for each library. I don't try to find the order at runtime. The whole point of the table is to pin exact bytes per build, and both variants keep the same length of 0020. The header and the three string fields stay the same in both.

For connsearch_search, the row calls cx_list_cache_init(), which the library now exposes as cx_list_nodes_init(). I rename the call, assuming it does the same setup before the criteria are built. I should check that the new function exists in every build variant this table is compiled against.